The plug-in saves nothing with the host session. The product processor's state save and restore both do nothing, so reopening a project loses the editor size, the MIDI switches, the controller channel, the per-instance preferences, the frozen parameter set and the current preset state. I want every instance to write all of this into the host's state block and read it back on load. A block that is damaged or belongs to another plug-in must leave the instance unchanged. Editors also need to hear when the MIDI on/off, program-change and channel settings change.

Right now the shared processor base class holds one MIDI flag, `midiEnabled`, which can be read but has no setter. There is no program-change flag, no channel and no stored editor size. The product processor overrides `getStateInformation` and `setStateInformation` with empty bodies, so the host gets an empty block and anything it hands back is dropped. The parts that know how to write themselves already exist: `instancePreferences`, `frozenState` and `presetManager`. Nothing calls them to build one document.

I'll move save and restore into the base class so every product gets it, and delete the empty overrides in the product. The root tag comes from `PresetFileManager::cleanPluginName(pluginName)`, the same name presets and clipboard copies use. On it I write the editor width and height (both -1 until an editor sets them), the two MIDI switches as 0/1 and `ccMidiChan`. Then come the children in a fixed order: instance preferences, frozen set, preset manager state, and the MIDI preset manager's state if that manager exists. Everything is wrapped with `copyXmlToBinary`. Choosing which object carries the presets happens inline in `createPresetManagers` today. I'll pull it out into a private helper so a second preset manager can reuse it rather than copy the ternary.

For reading I want a static parse function that tests can call directly. It rejects null data, blocks of 8 bytes or fewer, a first word that isn't the "VC2!" magic, and a non-positive length. It reads no more than the bytes actually present after the 8-byte header, so a cut block can't read past its end. `setStateInformation` leaves the instance untouched unless the parse succeeds and the root tag matches.

The MIDI settings get setters that notify only on a real change, using `exchange`. The channel is clamped to 0..16, where 0 means controllers on every channel. `AudioProcessor::Listener` is about parameters, so I'll add a nested listener interface with empty default methods, including one for the learn state. Adding overloads of `addListener` and `removeListener` would hide the base versions, so I bring those back in with using-declarations. The notify loop walks backwards and clamps the index to the current size after each callback. That way a listener can remove itself during the call without an out-of-range read. Callbacks are meant for the message thread; the flags stay atomic because the audio thread probably reads them.

The tests should fix the byte layout: the "VC2!" magic, a length equal to the block size minus 9, and a trailing zero byte. They should check the attribute order and the child order. With no current preset, the children should be instancePrefs, frozenParams, PARAMS and the three function elements, with no lastPreset. A full round trip into a fresh instance should restore parameters, the curves, preferences, MIDI settings and frozen flags. Foreign or cut blocks should be ignored, and each listener should fire once per real change and stay silent on repeats or clamped duplicates.